The server address a user types in the find-server dialog is written to the settings before any connection is tried. A mistyped or unreachable address is then kept as ServerIP and reloaded on every start, where it fails again. Only an address that actually led to an open session should be remembered. Typed and stored addresses should be a whole four-part address, without leading zeros.

Today SaveDiscoverySettings, outside setup mode, writes edComputerIP's text as ServerIP whenever it is non-empty and FServerName does not start with "127". That happens during discovery, before ConnectToDataServer calls aSession.activate(). LoadDiscoverySettings then puts whatever ServerIP holds back into the field. A bad address therefore persists as soon as it is typed. Checking its form in SaveDiscoverySettings would not be enough, because a well-formed address can still point at nothing. So I'll have the form only report the address to keep through typedAddressToSave. That returns empty in setup mode, for an empty field, or when the server name starts with "127". A free saveServerAddress writes it, and ConnectToDataServer calls it only after activate() succeeds. The public RunServerDiscovery keeps its signature by wrapping an internal variant that also hands back the address.

For the format, I'll expose one pattern: exactly four groups of 0–255 with no leading zeros, since some resolvers read those as octal. The unanchored pattern serves a line-edit validator. isServerAddress anchors it for a whole-string check, so a malformed kept value is ignored on load. The header also gains a caption label member for the dialog's own title strip. Tests should pin the validator's accept/reject cases, ignoring a bad kept ServerIP, and that ServerIP is written only after the session opens.